This test file builds its own sample items. It declares its own Bytes alias and keeps a private word list and generator loop, which duplicates the sample-data helpers the codec tests already share. I want it to draw its text-like and random items from the shared helpers instead, so that every test uses one definition of test data.

At present MakeItems builds each item by hand. It seeds a std::mt19937 and draws a kind from rng() % 20. Kind 0 gives an empty item. For the rest it picks a size below maxSize, then appends either random single characters (kind 1) or a word from a ten-entry list plus a number, and finally resizes to the size. The file also declares its own `using Bytes`. The codec tests already offer `Sample(TextData/RandomData, size, seed)` and Bytes through the shared codec test utility, so the local copy is redundant and may drift.

My plan is to include codec/codec_test_util.h, drop the local alias and word list, and make each item a `Sample` call. Kind 1 maps to RandomData and everything else to TextData, with the size and a fresh `rng()` as seed. Empty items stay, since kind 0 still gives size 0, assuming Sample returns empty for size 0. The exact bytes will change, so any test that pins a specific item content or compressed size needs a look. Round trips should still hold as before.